When a batch run is killed by cron's timeout, Ctrl-C or a hangup, it can leave ".QRBL..." temporary files next to the lists and listings it was saving. Nothing removes them afterwards, so they pile up in the area directories on a running board. A killed batch run should remove its own temporary files before it dies, and still end the way the signal would have ended it. Leftovers from runs that died in a way no handler could catch should be cleared once they are clearly abandoned. Live saves must never lose data to that cleanup.

Today createTemporaryBeside makes a temporary file beside the target, and the caller writes it and then renames it into place or unlinks it. copyFile and replaceFile each follow that pattern. The process keeps no record of which temporaries are open. If a SIGTERM, SIGINT or SIGHUP arrives between creation and rename, the default action ends the process and the ".QRBL" file stays on disk. A later run never looks for such files.

I see two parts to the fix. The first is a signal-time cleanup. A handler may only touch what it can reach without allocation or locks, so std::vector<std::string> and a mutex are ruled out. Instead I use a fixed table of 64 slots, each holding a 4096-byte path buffer and an atomic state: free, busy or holding. rememberTemporary claims a free slot with a compare-exchange to busy, copies the path, then stores holding. The handler only unlinks slots that read as holding, so it never sees a half-written path. forgetTemporary does the reverse. It checks the path under holding and moves the slot through busy back to free. The handler unlinks the files, resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. The check is against 4096 with >=, so a path of 4096 bytes or more, or a full table, is simply not tracked. That is documented as acceptable, not fatal.

The second part covers kills the handler cannot catch, such as SIGKILL. removeStaleTemporaries walks a directory and unlinks regular files named ".QRBL..." whose mtime is more than kStaleTemporarySeconds (3600) in the past. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG, so symlinks and directories are left alone. The directory is reopened with openat on "." so that closedir does not close the caller's descriptor. There is also a path-taking variant. The awkward case is copyFile, which stamps the source's old times onto the temporary just before renaming it. A sweep in that moment could delete it, but the rename then fails and the error is reported, so no data is lost. I note this in the header rather than changing the order.

Registration belongs in createTemporaryBeside itself, so that every temporary is covered. Every caller then has to call forgetTemporary after its rename or unlink, whether it succeeded or failed. copyFile and replaceFile need that now, and any other user of createTemporaryBeside probably does too and still needs a look. The handler is installed only when the batch modes call removeTemporariesOnSignals, which keeps interactive behaviour unchanged. Where the sweeps get called from, and whether the handler is actually installed, is up to the batch code.

Alongside this, reading and appending should refuse FIFOs and devices. Otherwise a swapped-in FIFO hangs a batch run forever, which is exactly what leads cron to kill it. Those files open with O_NONBLOCK, check S_ISREG after fstat, then clear the flag. A new kNotRegularFile code gets its own text in errorText. copyFile reuses openRegularFile, so it rejects those too.

The tests should run the real binary in a real directory. Kill it with SIGTERM mid-save and check that no ".QRBL" files remain and that the status shows the signal. Plant an old ".QRBL" file and a fresh one, and check that only the old one is swept. Put a FIFO where a list is expected and check that the batch finishes within its timeout instead of hanging.